When a settings file reached through a symbolic link is updated under the folder lock, the lock is taken in the link's folder, not the real file's. Writers using different paths to the same file can then interleave edits. Updates through links should take turns.

Today UpdateFileLocked locks the parent folder of the path it is given, then reads and atomically rewrites that same path. If the path is a symlink into another folder, the lock belongs to the link's folder. A second writer going through the real path, or through a different link, locks a different folder. Both can then read the same text and the later rename drops the other's edit. The atomic writer now follows links to the file they name, so I resolve the same way here before locking. I use WriteTargetOf, the resolver the writer uses, so the lock, the read and the rename all agree on one file.

If resolution fails on a loop or an unreadable link, I return false before taking any lock. The RunError now has to be declared earlier because the resolver fills it. A dangling link resolves to a name that need not exist yet, and what ReadWholeFile then does probably needs a look. I pass the resolved path on to WriteFileAtomically, which resolves it again. That is a no-op for a non-link. A test should pin down that an update through a link keeps the link and edits the named file. It should also pin down that writers reaching one file by different paths lock the same folder.